The audio-processing stage still reads from and writes to process-wide sample rings and checks a batch-wide running flag. That ties every conversion to one shared set of buffers, so two conversions cannot safely run side by side. While it waits for room or for data, the stage also polls with a 1 ms sleep, which burns wakeups and adds delay at every hand-off. Each conversion's processing should use only its own buffers and its own cancel state. It should react as soon as the neighbouring stage produces, consumes or finishes.

Today the two libsox callbacks, InputDrain and OutputFlow, reach for the globals g_decodeRing and g_processedRing. Running() reads m_state->m_running directly. When the decode ring lacks a full request, or the processed ring lacks room, they call Sleep(1) and retry. FlowEffects takes a reference to that same atomic so it can tell a cancel from a real libsox failure. RunProcessing binds a CConversionState and hands its m_running to FlowEffects. Every piece of this assumes a single conversion in flight.

The task now carries m_pipeline, which owns the decode and processed rings, the stage threads and the running check. The processing stage should take its rings from task.m_pipeline->DecodeRing() and ProcessedRing(), and ask IsRunning() instead of loading an atomic. In RunProcessing I bind the pipeline where the state used to be, so the rest of the body keeps its shape. ReportError and m_encodeThread now come from the pipeline. FlowEffects could take the pipeline itself, but a std::function<bool()> keeps it ignorant of the owner type. The caller passes a small lambda over state.IsRunning(), which also makes FlowEffects easy to drive from a test.

To replace the sleep, I wait on the ring's change counter. In each loop iteration I read ring.Changes() first, then check the decoding flag and the available count or free space. If the check fails, I call WaitForChange(seen, RING_WAIT_MS). Taking the snapshot before the check matters. A write or read that lands between the check and the wait bumps the counter, so the wait returns at once and no wakeup is lost. In InputDrain the existing ordering stays: the decoding flag is loaded before the count, so once the decoder is seen as finished the count is final and the last partial read is complete.

A ring does not change when a stage merely ends. So whoever clears a stage flag has to wake the ring its reader waits on. The decoder already does this for the decode ring after storing m_decoding = 0. In RunProcessing I need ProcessedRing().Wake() after m_processing is cleared, on both the normal path and the catch path. Otherwise the encoder, waiting on the processed ring, would only notice the end after a timeout. The wake comes after the release store, so a woken encoder sees every processed sample.

Cancellation is the other edge. IsRunning() going false does not touch the rings. The bounded RING_WAIT_MS timeout guarantees the loop re-checks Running(task) either way. Whether cancel also wakes both rings, for a faster exit, probably belongs in the pipeline and still needs a look. The cancel paths still return SOX_EOF, and FlowEffects still treats a failed flow as no error when the pipeline is no longer running. I also drop the include of the old state header here in favour of the pipeline header.

Tests already build the task through CPipeline::Create and read the pipeline's own rings instead of the globals. For this stage I want three things pinned down. InputDrain should hand over the short tail and then SOX_EOF promptly after the decoder stops and wakes, without sitting out a timeout. OutputFlow should return SOX_EOF when the run is cancelled while the processed ring is full. And an encoder reading the processed ring should see the end right after RunProcessing returns, on both its success and exception paths.